When a Firebird 3 target's domain differs from the master only in collation, the compare script leaves the collation as it is and merely states so in a comment. The target then keeps the wrong collation after synchronising. Such a domain should really get the master's collation, with its columns keeping their data and still typed by the domain afterwards, and with indexes on those columns dropped and rebuilt around the change. When that cannot work, the comment should remain: when the type would get shorter, or when a procedure parameter is typed by the domain.

Today `TIBDomainAlter::Run` walks through `AlterType`, `AlterCharsetAndCollation` and `AlterBlob`. On a Firebird 3 target, where the system tables are read-only, the collation part can only leave a comment. The existing test `Firebird3SaysACollationCannotChange` pins that: the length goes from 10 to 20, and the collation difference is only mentioned. Neither ALTER DOMAIN nor a system-table update can change a collation there, so the only real route is to create the domain again.

A domain in use cannot simply be dropped. My plan is to handle this as a separate step that runs before everything else in `Run` and returns early when it applies. First the dependents go, through `DropDependents`, so an index such as IX_NAME on a column of the domain is out of the way. Next, each column that follows the domain is retyped to the domain's present type text plus its character set. That detaches the column without touching its data. Then the domain is dropped and created from `M.GetCreateSQL()`, so it carries the master's NOT NULL and COLLATE. Finally each column is retyped back to the quoted domain name. The dependents come back in their normal later phases. Dropping and re-adding the columns would lose data, which is why I retype them instead. I collect the columns both from direct `UseInList` entries and from the columns of tables in that list, and I avoid duplicates with a find before adding. I also push a change note holding the create statement, so the user sees that the domain was re-created.

The guard conditions matter. I only do this when the system is read-only, the collation differs, and the two sides are not both blobs. If the character set differs and the master has no collation, TYPE already brings the new set's default collation, so no re-creation is needed. The type texts must match, or both must be the same string type with the master length at least the target's. A shorter type could fail when the columns take the domain back. If any existing procedure has a header that uses the domain, I bail out, because the domain cannot be dropped then. In those cases the old comment path still runs.

The old test has to be split. One test covers the re-creation. It uses a domain VARCHAR(20) in ISO8859_1, NOT NULL, with FR_FR on the master only; table T has NAME typed by it, and IX_NAME sits on NAME. It checks the exact step order: drop IX_NAME, alter T.NAME, drop D, create D, alter T.NAME. It also checks the texts of the two retype statements and of the create statement, and that exactly one note is recorded. After clearing the executor, running phase 28 must produce CREATE INDEX IX_NAME once, which shows the index returns.

The second test keeps the old expected script, now reached through a procedure P whose parameter is typed by D. That confirms the routine-parameter guard falls back to changing only the length and the comment. It is probably worth a later look whether triggers or views reading those columns are covered by `DropDependents` as well as indexes.